The WebSocket gate still lets through some connections it should turn away, and it turns away some it should let through. A page on another port of this computer, or one loaded over https, passes because only the Origin's host name is compared. A Host header with a malformed port such as "33x" is accepted. Meanwhile, players who reach the machine by the name the router gives it (the host name plus a resolver search domain), or by a name ending in a dot, are refused. I want only pages this server itself sent to open a socket from a browser, and every name the computer really answers to to work.

Today `refusalReason` first reduces the Host header to a bare host with `hostOfHostHeader`. That function drops everything after the first colon, or after the closing bracket for IPv6, and never looks at the port. An unclosed bracket just yields an empty string. If an Origin is present, it is parsed leniently with `QUrl` and only its host is compared with `sameHost`. So the scheme, the port, any path and any user info are all ignored. Only after that does `isTrustedHostName` check the host against address literals, "localhost", the local host name and that name plus ".local".

This explains both complaints. A browser page served by some other program on port 8080 of this machine gets through, because its host matches. An https page at the same address gets through too. A Host of "127.0.0.1:33x" is accepted, since the port is never read. In the other direction, "mypc.fritz.box" or "mypc.lan." fails the name check: the router-assigned suffix is unknown and the trailing dot makes the comparison fail.

I will replace `hostOfHostHeader` with a function that splits the header into host and port and returns nothing when the header is malformed. That covers an unclosed bracket, anything other than ':' after the closing bracket, a port that is not a number, and a port outside 1 to 65535. A missing port means 80. An optional result is better than the old habit of returning an empty string, because malformed input now becomes an explicit refusal instead of depending on the later checks failing by luck. I will also check the Host before the Origin, so a bad or foreign Host is reported as such.

The Origin then has to be exactly the page's own origin. It is parsed in `QUrl::StrictMode` and must be valid, use the http scheme, and have no path and no user info. Its host must match the Host's host, both with a trailing dot stripped, and `url.port(80)` must equal the Host's port. As a result, "null", https origins, another port, and an origin with no port against a Host on 3330 are all refused. Comparing IPv6 spellings still goes through `sameHost`.

For names, `isTrustedHostName` takes a small struct holding the host name and the resolver's search domains. It strips one trailing dot from the candidate and accepts "localhost" regardless of the rest. If the host name is empty, nothing else matches; otherwise it accepts the host name alone, with ".local", or with any search domain (also dot-stripped). A `searchDomains` helper reads "search" and "domain" lines from resolv.conf text and collects the words without duplicates. The header's declaration and comment need updating. The caller probably needs to read /etc/resolv.conf once and pass the struct in place of the plain host name.

Tests should use a fixed host name such as "mypc" with known search domains instead of `QHostInfo`, so the rows are deterministic. They should cover:
- trailing dots on localhost and on a search-domain name
- case-insensitive router names
- an origin on another port
- an origin without a port when the Host has one
- an https origin
- "null"
- an unknown domain suffix
- a bad port
- a missing Host

The parsing of resolv.conf deserves its own test too.